The reader tests write DICOM fixture files straight into the shared system temp directory under process-and-counter names. Nothing ever removes them, so runs leave clutter behind. Each test's scratch files should live in a per-test temporary folder that is cleaned up when the test ends.

Right now `DicomBytes::write` builds its path from `::testing::TempDir()`, a "velmor_reader_" prefix, the pid and an atomic serial, then opens the file with `fopen`. The pid and serial keep parallel processes from colliding. Nothing deletes the file afterwards, so every run leaves files in the shared temp directory. Other helpers repeat the same pattern. The `temp_path` helper in the Bytes header uses a "velmor_" prefix, and the image test `TempFile` uses `std::filesystem::temp_directory_path()`. So I'm routing all three through one shared helper from a common header. It hands out a folder scoped to the running test, and that folder is removed when the test ends.

I keep the atomic serial in the file name, because one test can write several fixtures that share a name. I drop the pid, since the per-test folder already keeps runs apart. That assumes the helper makes its folder unique per process, which I still need to check. If the helper is called outside a running test, it probably needs a sensible fallback. A test should show that written paths sit under the per-test folder and that the folder is gone once the test finishes.